Today a list run can only be scanned in halves when the caller already knows a split point. Every list therefore either waits on the helper thread or is read serially. Long runs in long texts should get the parallel speedup. Short runs, which are most lists in most scenes, should never pay for handing work to the helper. The result must match a single serial scan exactly.

At present, scan_split_list_run takes a fixed split and hands the items from it onward to the helper. read_items stops early only when the comma after an item ends exactly at `stop`, and it has no way to give up early. I want a scan over a long text that reads the run on this thread until it is `sure` bytes long. After that it reads the rest in halves, with the split guessed somewhere in the remaining text. To support this, read_items gains a non-exact stop (at or past `stop`), records where it actually stopped, and checks an abandon flag every 256 items so a helper whose work turns out unused can quit. The shared reading after the first comma moves into a common read_rest.

The risky part is agreement with the serial scan for every value of `sure`. That includes 0, where everything is split at once, and the full length, where the run ends before the threshold and the helper is never used. The test loops `sure` from 0 through the text length. For each value it checks the end pointer, the newline count and the described run against the serial result.